Smooth shading averages normals across every edge, so a box or any mesh with hard creases comes out looking rounded and blurry at its corners. Users want smooth shading to keep edges sharp where faces bend past a chosen angle, with a way to switch this off and to adjust that angle from the Shade and Show panel.

This file builds the Shade and Show group box. Today the relevant row holds only the "Smooth shading" and "Light" checkboxes, and nothing lets the user control creases. The surface passes are getting a sharp-edge split and a feature angle in TSurfaceControls, and FrameCtl will read cb_sharp_edges and ud_feature_angle. So both widgets have to exist here, or those reads dereference null pointers. I add a row under the smooth and light checkboxes. It holds a "Sharp edges" checkbox, an "at angle" label and an up-down limited to 1..180 degrees. I take the defaults from a default-constructed TSurfaceControls rather than typing 30 and true a second time, so the struct stays the one place those values live. That means including the surface passes header.

The edit's OnChange goes to redraw so a new angle shows at once. I still need to check that the checkbox helper already triggers a redraw. A test should cover a few things. The controls start at the struct defaults. --set ud_feature_angle=45 and cb_sharp_edges=0 reach FrameCtl. Values outside 1..180 are clamped by the up-down.